SequenceDictionary operations such as buildLattice, ExportLatticeXML and ExportRulesXML now report success or failure through a returned status. The export-validation test still calls them and throws that status away. If lattice construction or an export fails, the test still hands a partial document to the DTD validator, and the real cause is hidden. The test should check every returned status so a failure shows up where it happens.

In ExportRandom the test fills a dictionary, reduces it, calls buildLattice, and then writes the lattice and the rules into ostringstreams through ExportLatticeXML and ExportRulesXML. DocumentsValidate also exports an empty SequenceDictionary as a shell lattice. None of these calls looks at the status it returns. So if the lattice fails to build, or an export stops partway, the test goes on and passes truncated XML to the validator. It then reports a DTD error or a missing rule, which points away from the real cause. The other callers being updated alongside this (benchmarks, the consumer example, property and mining tests) each check IsOK() now. This file should follow the same convention.

I wrap each call in EXPECT_TRUE(...IsOK()) and do not use ASSERT. ExportRandom returns a pair of strings, and gtest's ASSERT macros only work in void functions. EXPECT also lets the validation run continue, so one bad seed does not hide problems with the others. The empty-dictionary shell export gets the same check, because an export with no lattice built still has to succeed. The arguments stay exactly as they are, so the documents being validated do not change. Only the failure reporting changes, and the test now pins down that every status comes back OK for each seed d.